A score name loaded from a settings file that starts with a UTF-8 signature can hold bytes that are not GBK characters. Saving writes them out, and loading again turns them into '?', so the name changes. What is saved must load back the same.

When LoadProfile sees the EF BB BF signature, it keeps the signature and takes the rest of the bytes unchanged. It also clears profile.doubleByte, so CharWidth, SameName and ClosingBracket treat every byte as one character. That leaves a stray GBK lead byte in a name, such as D5 followed by '0'. SaveSettings then writes the name into a file that may have no signature. On the next load the plain-file path mends the broken pair to '?'. The two loads disagree. I could also mend names at save time, but the cleaner rule matches what Wine would do: text after the signature is the program's code page like any other. So I run MendGbk on it, drop doubleByte, and let CharWidth always pair GBK bytes. The signature itself is still written back. The header comment needs updating. A regression test should load a signed file holding "\xD5\x30" in Player0, save it, reload it, and expect a first-load score of 15400 and the same name.